Every panel that hosts a filter spells out the same rows by hand: "Pass Through", "Filter by", "Filter" and "Pick...", each with its label and control type. These copies can drift from the shared hint rules and from each other. The rows should come from one shared place so all hosting panels stay consistent.

Right now GlobalLightGroup::Interface, LightGroupNode and FilterNode each build their PanelTables with literal rows like {kFilterBy, "Filter by", "iPopChoice", "integer"} and {kPick, "Pick...", "vButton"}. FilterPanelHints<Owner, F> already drives the shared rules for these same controls, probably through Owner::kControls. So the ids in the hints and the ids in the tables are kept in step only by hand. The labels and types are also repeated three times. I'll give FilterPanelHints constexpr row builders keyed on Owner::kControls, so the hints and the rows draw on one source. FilterHostingNode gets a PanelHints alias. GlobalLightGroup isn't a hosting node, so in its Interface a local Hints alias replaces the spelled-out FilterPanelHints<GlobalLightGroup, LightFilter> in the append call.

Only the shared rows move. FilterNode's own rows, such as Logic Operation, Include Children and the weight settings, stay as literals, and the logo and about rows are unchanged. filter_panel's header now needs panel_table.h for PanelRow. Alongside this, the duplicated DataGet/DataSet for the "Filter" text moves into Filter, and ItemNameFilter falls back to it. A test should check that each builder yields the same id, label and types as the rows it replaces. It should also check that the "Filter" text still reads and writes through the base Filter.